When trimming a source whose partial-name field is split at bit 31 (section-7 flags bits 9 to 13 all set), the copied street fields come out wrong. Each street's field should be copied whole, matching the source except for the first-of-a-block bit.

In copy mode, WriteBlock rebuilds each street's field from its parts. It shifts `street.high` left by `m_k + 1`, shifts `street.low` left by one, and sets the low bit for the first of a block or a partial name. All of this is done in `std::uint32_t`, and `Street_t::field` is also 32 bits. When the source keeps 31 bits below the split, `m_k + 1` is 32. Shifting a 32-bit value by 32 is undefined, and any high part is lost anyway.

I could reject such sources, but they are legal, so that would be wrong. I prefer to widen `field` to `std::uint64_t` and cast `high` and `low` to 64 bits before shifting, so the joined value always fits. I still need to check that `WriteStreet` and any other readers of `field` take the wider type without narrowing it.

A test should build the compact-with-partial-names variant with those flag bits forced on and trim it keeping every map. It should then check that the flags survive and that each street's field, ignoring bit 0, equals the source's.